Logging a food you eat often means searching the official list or browsing the local tree every time. The Foods page should have a third sub-page, "Recent". It lists the foods most recently added to the diary, with the last portion used and how often each was added in the past 30 days. Clicking a row should pick that food, and Enter should log it again. All three tabs must still fit and stay one click away at the page's smallest width.

Today the Foods page's pager, databaseTabs, holds only two sub-pages, built by buildOfficialPage and buildLocalPage. There is nothing that remembers what the user logged last. I'll add a buildRecentPage that creates a QWidget named "RecentFoodsPage" wrapping a QTableView named "RecentFoods". The view is read-only, selects single whole rows, hides the vertical header, uses alternating rows and elides long names instead of wrapping. The names matter because the layout tests look controls up by object name. The page itself only builds the widget. The controller sets up the model (Foods, Portion (g), Added in 30 days) when the page is built, refreshes it when the diary changes, handles the click and installs the event filter for Enter. This matches how the other sub-pages split view from behaviour.

With a third tab, the South-positioned bar may not fit at the page's minimum width. Qt would normally add scroll arrows, which would hide a tab behind a click. I'd rather shorten a caption, so I turn scroll buttons off and set right elision on the tab bar. The tab-switch handler in the controller also needs a recentPage branch, and the header comment describing the page should mention the new list. The tests should pin down that there are now three tabs with "Recent" at index 2, check the new control names, and extend pagesFit to switch to tabs 1 and 2 and check each for layout faults.